On SQLite, restoring a backup that an earlier release wrote while the tills were selling can leave the invoice and receipt numbering wrong. Such a backup can hold order lines, ledger rows, returns or void records of bills it does not itself contain. New invoices and receipts may then be given numbers those leftover rows already refer to, which ties unrelated rows to the new bill. After a restore, new invoices and receipts should be numbered above every number the restored rows mention. This already happens on MariaDB and PostgreSQL.

The schema table declares Invoice.MyNumber and Receipt.MyNumber on SQLite with kRowKey, a plain INTEGER PRIMARY KEY. SQLite hands out the number after the highest row that is left, so it keeps no counter apart from the rows. After a restore, nothing on SQLite can push the numbering past a number that only some other table mentions. MariaDB's AUTO_INCREMENT and PostgreSQL's nextval sequences are real counters that can be raised. I want SQLite to have one for these two tables too, so I am adding kCountedRowKey, "INTEGER PRIMARY KEY AUTOINCREMENT", and using it for just those two columns. With AUTOINCREMENT, SQLite tracks the counter in sqlite_sequence, and a restore can raise it. I leave the other tables on kRowKey so their behaviour stays as it is.

This changes assumptions elsewhere. reusesDeletedKeys can no longer be a blanket yes for SQLite. It has to ask about the specific table, because these two tables now never reuse a deleted key, and a database made by an older installer still lacks the counter. Those older databases need an upgrade step before a restore: SchemaUpgrade finds the tables whose key lacks AUTOINCREMENT and rebuilds them with their rows and keys copied over, all in one transaction. The rebuild drops their indexes, so the run adds the missing indexes back afterwards. The table-creation test has to ignore sqlite_sequence, since that table is SQLite's own and not ours.

The tests should cover restoring a backup that holds stray rows: order lines, archived lines, returns, ledger and archive rows, void records, and CrossRef. After each restore, newly inserted invoices and receipts must be numbered above the highest number referred to. Each case should also run against the older, counterless SQLite tables. A separate test should cover the till on an older invoice table, where the highest deleted number can be handed out again.